The runtime-fault tests that interrupt a capture are flaky on busy machines. Both the test that checks an interrupted capture keeps the frames it already rendered and the test that checks a second signal aborts and leaves nothing behind send their signal a fixed 1.5 s after launch. Under load, the program may not yet have installed its signal handlers or drawn any frames by then, so the test checks the wrong behaviour and fails for no real reason. The signal should arrive only once the capture is actually running, so that these tests pass reliably whatever the machine load.

Today `launch` polls the child and sends `send_signal` (and `second_signal` straight after) as soon as the time since start reaches `signal_after`. That assumes the program has progressed far enough within that time, which holds on an idle machine but not a loaded one. If the signal arrives before the handlers are installed, the default action kills the process. Then `run.signal` is non-zero and the capture-interruption expectations fail. Even with the handlers installed, a signal before any frame is drawn leaves nothing to keep.

I don't want to just raise `signal_after`. It slows every run and still only guesses. Instead I'll add an optional readiness predicate to `Launch`, a `std::function` taking the child's cwd, and send the signal only when both the minimum delay has passed and the predicate, if set, returns true. Existing callers that leave it empty keep their current timing. Because the check sits in the existing polling loop, the `timeout` still bounds the wait if the program never gets ready, so a hung child shows up as `timed_out` and not as a stuck test.

For the capture tests the predicate looks in the cwd for an entry whose name starts with ".frames.partial" and that holds `frame_000001.png`. That is the second frame, so the capture loop has gone round at least once, which probably means the handlers are in place and the first frame is fully written. Checking only for the first frame could catch it half-written. I pass `std::error_code` to `directory_iterator` and `exists` because the directory may be renamed or removed while I scan it, and a throw there would break the test harness. An error in opening the directory or in `exists` simply means "not ready yet", though the range-for's increment of the iterator can still throw.

Both `InterruptedCaptureKeepsWhatWasRendered` and `SecondSignalAbortsAndLeavesNothing` get the predicate. The other signal tests keep their current timing. I need `<functional>` for the new member.